Several test files each define their own small loop that pumps the Qt event loop until a condition holds or a deadline passes. The copies have drifted: they use different names, default deadlines, event-processing slices, and whether they sleep between rounds. The display-mirroring screen test is one of them. It keeps its own helper with a fixed deadline constant. I want every such test to use one shared wait utility from the test support code. That way there is one place to adjust how tests wait, and the call sites read the same everywhere.

In this screen test, `WaitUntil` starts a `QElapsedTimer` and loops while the condition is false. Each round calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)`, and the loop returns false once elapsed time exceeds `kWaitMs`, which is 20000 here. It is a template on the condition type, it has no timeout parameter, and it lives in the anonymous namespace. The test uses it five times in `MonitorAddedAndRemovedWhileMirroring`. It waits for `areaCounts` to grow after a create-monitor answer, for a record to be sent after `xrandr --setmonitor` adds SIDE, for the remove record after `--delmonitor`, and for the final area update.

The problem is not a bug in this one file. The same idea is copied across the test suite with small differences. The input controller test has a `std::function` version with a 20000 ms default and 5 ms slices. The video and transport end-to-end tests have `WaitFor` with a 30000 ms default, and they also call `QThread::msleep` between rounds. None of these differences looks intentional. Each is another copy to keep in step.

The plan is a shared header, `support/QtWait.h`, that provides `zorvan::test::ProcessEventsUntil(condition, timeoutMs)`. Every file switches to it. In this file I drop the local template, the `kWaitMs` constant and the `QElapsedTimer` include. I add the support include and a using-declaration next to the existing `kXrandr` and `RunTool` ones. The calls here pass no timeout, so they rely on the helper's default. That default should probably be 20000 ms to keep the behavior this file and the input test had. Files that waited 30000 ms keep that by defining their own `kWaitMs` and passing it explicitly. I prefer that to picking the longer deadline as the shared default. A slow-path deadline should be visible at the call site, and a stuck short test should not silently take half a minute to fail.

Some behavior may shift, and I need to check it. The shared helper's slice length and whether it sleeps can differ from the 20 ms slice this file used. For these display tests that should not matter. The conditions are driven by X/RandR notifications delivered through the Qt event loop, and any slice length still drains them. What does matter is that the helper keeps the same contract: it returns true as soon as the condition holds and false after the deadline. It must never throw or abort, because callers wrap it in `ASSERT_TRUE` with a streamed failure message. The video test also calls it without checking the result, as a bounded 50 ms nudge inside a loop, so a short explicit timeout has to work too.

Alongside this, the input controller, video end-to-end and transport end-to-end tests each lose their local helper and `QElapsedTimer` include. Where `QThread` was included only for `msleep`, that include goes as well. The transport test still uses `QThread` for its worker thread, so its include has to stay. The test build target probably needs the new support source or header added wherever the other `support/` helpers are listed; I still need to check that.

As for tests, none of the scenarios change, so the existing assertions are what pin the behavior down. The mirroring test should still see exactly one `MESSAGE_TYPE_CREATE_MONITOR` at 1920/720 after the add. After the delete it should see a `MESSAGE_TYPE_REMOVE_MONITOR` for id 2, and area counts should go 2, 3, 2. If I want coverage of the helper itself, a small test could check that it returns true immediately for an already-true condition and false after a short timeout.